The info command reports local contact times only in UT and does not show the place's civil clock, or where the place's height and time zone came from. Users want the local civil times of C1–C4 and maximum, plus those sources, in both text and JSON output.

Today main hands only `state.session` to the info, list and step commands. The session alone probably cannot resolve a place into a height and a time zone. That resolution likely depends on the gazetteer and relief data held in the wider application state. So info has nothing to turn a contact instant into civil time, and nothing to name the height or zone source. Rather than thread more separate pieces through, I pass the whole `state` to all three commands, as render already does, so the signatures stay uniform.

Each command's signature has to change. Both fuzz harnesses that call these commands must build or pass the state instead of a bare session. Edge cases: no zone found, or a clock unknown at the date, should give nothing or null rather than a wrong time. Place names in JSON also need escaping. Tests should pin the civil-time fields and the JSON null cases.